The HRTF set list shows the wrong interaural time differences. For 30° and 90° on the horizontal plane it reports only the set's ITD delay line. The pair of records adds its own lag on top of that line, and the report leaves it out. For kemar the list therefore reads 238 us and 644 us where a listener actually hears about 304 us and 709 us. The listed cues should match what a set really renders.

Right now SummariseSet finds the ring whose elevation is 0 and checks that `set->itd` exists. It picks the position nearest to each azimuth and reports `itd[position] / kRate` as the ITD. It computes the ILD from the energy of the stored taps of the left and right records. Each direction is rendered as two minimum-phase records with the ITD line as a pure delay between them. The heard delay is therefore the line plus the records' own lag, and the summary misses that lag. The spherical-head test already adds the lag through its PairLagSeconds helper, which uses a band-weighted cross-correlation up to 2 kHz. So the test and the list disagree.

I would rather not copy that helper into the summary. Instead I move the cue computation into a shared `sofa::CuesAt(set, azimuth, elevation, &cues)` in sofa/set_cues.h. It returns `itd_seconds` and `ild_db`. The summary and the spherical-head test then both call it and measure the same thing. CuesAt has to fail when there is no horizontal ring or no ITD line, so that the summary keeps its existing error text. The ILD should come out the same as before, because the expected strings keep +9.8 dB and +15.4 dB. The HRTF command test should pin the new kemar ITDs, 304 us and 709 us, next to those unchanged ILDs. The spherical-head test should keep checking CuesAt against the model ITD.